The test PurgeDropsAnAnswerThatCameTooLate against the late-answering simulator on COM8 is timing-fragile. The simulator answers 400 ms after the request, and the test sleeps exactly 400 ms before reading, so the late answer may not have fully arrived yet. The test should reliably see the late answer, or see it purged.

Today the COM8 simulator is described as running with --pace --delay 400. The test sends kSetOne, expects LinkResult::NoAnswer, and then sleeps a flat 400 ms from after send returns, before optionally calling device.purge() and reading. Two things make this shaky. First, the delay is measured from the end of send, which already waited out the link's own answer timeout. Second, 400 ms is the same as the simulator delay, so the late bytes can still be on the line, or not yet sent, when we read or purge. A purge can then miss part of the answer, and an unpurged read can come up short. I suspect the NoAnswer timeout sits close to 400 ms. I still need to check that.

I want a clear gap between the link timeout and the late answer, so I'm moving the simulator to --delay 1000. I'm also anchoring the wait on the moment before the request, taking a Clock::now() start and calling sleep_until start + 1300 ms. That covers the one-second delay plus roughly 20 ms of transmission with margin, whatever time send itself took. The simulator launch configuration must change to match the new comment. The test should still pin down both cases: without purge the answer bytes arrive, and with purge none arrive.